The packed PCI location word (bus, device, function) is built and taken apart by hand in several places: the UEFI and DOS discovery, text and JSON adapter listings, the controller report, and the capture tool. Each copy repeats the shifts and masks. One shared definition of the packing is wanted so that encoders and decoders cannot drift apart.

Today the UEFI walker packs the location itself as bus << 8 | (function & 7) << 5 | (device & 0x1F). The DOS side has its own PciLocation that unpacks the BIOS devFn byte into the same layout. The readers (PrintRow, WriteJsonRow, DisplayControllerInfo, the capture PciFunction) each repeat location >> 8, & 0x1F and >> 5 & 7. A local WritePciAddress in one command file duplicates the JSON block in the listing. The layout is also described in three header comments. Nothing ties these together, so a change to the packing in one place would quietly desynchronize the others.

I'll put the layout in one wire header, lib/api/wire/pci_location.h. It provides pciloc::Encode(bus, device, function) and pciloc::Decode into a Parts struct. Every site above, including the UEFI walker here, switches to it. The header comments then point at that header instead of restating the layout. WritePciAddress moves to json_values so both JSON paths share it. The masking must stay the same: function to 3 bits at bit 5 and device to 5 bits at bit 0, so nothing else in the output changes. A test should round-trip bus 0, bus 255, device 31 and function 7 through Encode/Decode. It should also check that Encode matches the old hand-packed value.